The small "T" letter next to the copy button, which opens the extension choice, should always be drawn in red. Right now its colour follows the window's text colour, so it changes with the background scheme and can fade into it. It should stay red under every scheme, including a custom background colour.

In buildFace, Label8 is made by makeLabel, given the text "T" and a tooltip, and nothing else. So its text takes whatever WindowText colour the palette it inherits has. SetBackgroundScheme probably rewrites the form's palette, so the letter's colour drifts with the scheme. The fix is to copy Label8's own palette, set WindowText to Qt::red, and put it back on the label. I prefer that to a style sheet because style sheets fight with palette handling. Setting a palette directly on the widget should also stop the parent's later palette changes from overriding that role. I still need to confirm that SetBackgroundScheme does not reset child palettes directly.

The test should set each scheme from 1 to 3 and check that Label8's WindowText is still red. It should also do this for scheme 4, the custom colour path from a dialog, and check it there too.